With more than one FTDI chip attached, the program can only ever talk to the first one the D2XX library finds. It cannot list the attached chips with their serial numbers and descriptions, and it cannot open a particular one by serial number. A user with several adapters therefore has no way to pick the right one. We want the program to list the attached chips and open the one the user chooses by serial number. A D2XX library that lacks the needed calls should still work with a single chip, and asking it for a specific chip should fail with a clear message.

The header declares the eight D2XX functions the program needs for a transfer and binds them by name on the first call. The only way to open a chip is FT_Open with a device number, and the caller passes DeviceIndex. Nothing can enumerate the chips or address one by its serial number. That is the whole cause: the library can do this, but the program never declares the calls that do it.

I'll add three optional pointers to Functions. FT_OpenEx opens by serial number when given FT_OPEN_BY_SERIAL_NUMBER (value 1). FT_CreateDeviceInfoList and FT_GetDeviceInfoList together fill an array of device-list nodes. That array needs a struct whose layout matches FT_DEVICE_LIST_INFO_NODE exactly: Flags, Type, ID (vendor in the high 16 bits, product in the low 16), LocId, a 16-byte serial, a 64-byte description, and a handle. I'll also add FT_FLAGS_OPENED as bit 0 of Flags. The pointers default to nullptr and must stay optional, because a library without them should keep working as before, serving device 0. I could open every chip in turn by index to discover its serial number, but that disturbs chips another process holds, and the library already has a list call for exactly this.

Callers have to handle the missing cases. When the list calls are absent, or the libftdi backend is in use, listing falls back to the system's own view of the devices. Asking for a serial number without FT_OpenEx should produce a clear failure, not a silent open of device 0. The serial and description fields may not be null-terminated, so they need a bounded length. The shim and the simulator need matching entry points. Tests should pin down: listing several simulated chips in order, opening the chosen one by serial number and confirming that chip is the one opened, a build without the device-list calls still opening device 0, and the error when a chip is chosen but FT_OpenEx is missing.